When rich text is split across pages, a first line that is taller than the space left on the current page gets squeezed or cut into that remaining space instead of moving to the next page. The text should never be split through a line. If even the first line does not fit in the room left on the first page, the first part should be empty and the whole text should start on the next page. If the first line fits, it stays and later lines move on as usual.

MeasureRichText takes the content width, the height left on the first page and the full page height, and returns chunks with a Start, a Count and a Height. The existing tests check that the first chunk uses the shorter first height. They do not cover a first height smaller than a single line. In that case the measuring probably still puts at least part of the first line into chunk zero, or reports a height above the first-page budget. So the layout clips a line or overflows the page. The fix belongs in the first-chunk logic. When nothing fits within the first height, it should emit an empty chunk with Count 0 and Height 0. Measuring should then restart at Start 0 against the full page height.

I keep the empty first chunk and do not drop it. Callers likely index chunk zero as "what goes on the current page". An empty chunk tells them plainly to break the page first, which is easier than them guessing from the chunk count. Edge cases are a first height of 0, a small fixed value like 10, and a quarter of the two-line height. All three should give exactly two chunks. The second chunk should hold the whole text with the same height the roomy single-chunk layout reports.

The test sets a 600 dpi device and a large font (fs48) so a line is clearly taller than those budgets. It measures once with a large first height to get the two-line height. It then checks the three small budgets. It also checks the converse case: at three quarters of the two-line height, the first line stays, Count is positive, and chunk zero's height stays within that budget.